The tax-method comparison (flat rate against logbook) always comes out in German. Users who run the program in another language get German labels, words and notes. The comparison should follow the program's language, and the window and its printout should show it as a report. The command-line tool should keep writing German.

Right now TaxComparisonLines takes only the comparison and a decimal character. TaxNoteText builds its German sentences by string concatenation, putting in the year, percentages and rule sources with std::to_string and +. That form cannot be translated. I plan to pass a TextSource into both functions and run each label, word and note through Translate. The notes become whole format strings so that translators can move the numbers, and FormatText fills in the values. The rule citations refer to German law, so they stay untranslated. When a source has no translation, Translate probably returns the German text unchanged. I'll declare TextSource forward in the header rather than including it. Some note wording changes as well: "1-%-Regelung" becomes "Pauschalmethode", and the warning's "(höchstens 50 %)" becomes "nicht mehr als die Hälfte", while its "Pauschalmethode (1 %)" needs %% in the format string.

I'm adding TaxComparisonReport, which builds an EvaluationReport from a comparison and an EvaluationFormat, for the window and its printout. The command-line output passes in a TextSource that returns nothing, so it stays German. Tests and the benchmark need the extra argument. A test should check that the self-employed warning still contains the formatted share.